Sorting samples has two problems. When no filter hides any row, choosing a sort order (name, length and so on, ascending or descending) seems to do nothing: the list stays in its original row order. And under the C locale (for example when LANG=C), sorting by name is case-sensitive, so "Zebra" comes before "apple". Sorting should always reorder the visible list, however many rows are kept. Name sorting should ignore case whatever the system language is, while still following the user's language rules when a real language is set.

In SamplesScreenState::sortedIndexes I build a list of row indexes, sort it by the chosen key, reverse it when m_sortAscending is false, and hand it to pick(). pick() has a shortcut: when indexes.size() equals all.size(), it returns the shared facetRows list directly. That is only right when the indexes are every row in their original order, which holds for filters because they keep row order. After sorting it is wrong: with nothing filtered out, the sorted order is thrown away and the unsorted list comes back. I won't weaken the shortcut, because the order-keeping callers probably gain from sharing the list. Instead, sortedIndexes builds its own output by walking the sorted indexes and appending all.at(i) for each. I'll also reword the comment in pick() so it states the assumption the shortcut relies on.

For name sorting, both sortedIndexes (which caches p.nameKeys) and sorted() build QCollator{QLocale()} with CaseInsensitive. When the default locale's language is QLocale::C, the collator compares code points and keeps case, so the case setting has no effect. I'll put the collator setup in one helper that both paths use. It takes the default locale, swaps in English/United States when the language is C, and sets case-insensitivity. English gives the plain case-insensitive order a user expects, and any real language keeps its own rules. The cached nameKeys are built with this collator, so the keys and the sorted() path will agree.

Tests should pin down that sorting with no rows filtered really reorders the rows, in both ascending and descending order. They should also check that under the C locale, names like "apple", "Banana", "cherry" sort case-insensitively in both the cached-key path and sorted().